Building the cut pass always computes hub sets, and every reachability check always compares them. On shallow graphs they barely prune the leaf walk, so that work is wasted. Hub sets should be built and checked only for deep graphs, as the extra interval labellings already are.

Right now `build` always calls `find_hubs`, and `may_reach` always runs the four-word `holds` test on `m_hubs` between the rank check and `labels_allow`. Depth already decides how many interval labellings a graph gets (`DEEP_GRAPH`, all four versus two). Hub sets prune the same long leaf walks, so on shallow graphs they probably cost more than they save. I'll add a `m_use_hubs` flag, set it from the same `depth >= DEEP_GRAPH` test, and call `find_hubs` only when it is set. `may_reach` then skips the hub test when the flag is clear.

I'm keeping a flag rather than testing `m_hubs.empty()`, because the intent is clearer and the vector may keep its storage. `release` has to reset the flag to false, or a later shallow build would read stale or freed hubs. The early `release(); return;` path in `build` runs before the flag is assigned, so that reset covers it. The comments by `DEEP_GRAPH` and in `build` need to mention hubs too. A test should check that shallow and deep graphs give the same cuts with and without hubs, and that a shallow rebuild after a deep one never touches `m_hubs`.